When a network (RFC 2217) serial port cannot be used, a run or `zelupdate ports` only reports that the port failed or is in use. The user cannot tell whether the connection was refused, the host name did not resolve, another client holds the port, or nothing answered. Each of these causes should be reported in plain words, both after a failing run step and as a mark in the port list.

This file already holds the user-facing port helpers: everyPortDenied, portAccessProblem (which defers to explainSerialAccess for local devices), and serialInventoryRoots. The backend now reports a platform::PortFailure for each cause: Refused, HostNotFound, Busy, NoAnswer, and None when nothing blocked the port or the backend cannot say more. The probe and openFailure() carry it. Nothing here turns that value into words yet. The messages appear in two places, a sentence after a failed step and a short mark in the port list, so each cause needs two strings. I keep one small table that pairs each failure with both strings. A separate switch per string would let the two drift apart. None and any value missing from the table give an empty string. Callers can then treat empty as "no network cause" and fall back to the existing local explanation.

portFailureLine joins the device and the text. It uses platform::printablePortName from com_ports.h, so the rfc2217 name shows the way users see it elsewhere. It returns empty when there is no text, so no "device: " appears with nothing after it. The callers in the run output and the ports command still need a look to wire these in. A test should check that each cause maps to distinct text and mark, and that None gives empty results, including an empty line.